The tonwell command-line host can only create the Tonwell control by ProgID through the registry. On a fresh install, or straight from a build, every command fails with "Invalid class string" until someone registers the library. The host should run out of the box, using the control library that ships with it.

Right now createInstance resolves the ProgID to a CLSID, reads the InprocServer32 path from the registry, and only then loads the module and calls DllGetClassObject. A host that knows exactly which library sits beside it has no way to reach that load-and-create step without a registry entry. I want to split the tail of createInstance into a new createInstanceFromModule that takes a module path and a CLSID. That way the registry lookup and the module activation share one code path instead of the host copying the dlsym/class-factory dance. The split function checks for a null object pointer, resets the result, and returns CO_E_DLLNOTFOUND when the load fails, so its contract matches the registry path.

On the host side, Control::create falls back to the bundled library on CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. The last case covers a registered library that has since been deleted. If no bundled library exists, the failure message should point the user at "tonwell register". Tests should pin two things: with an empty registry, "info" succeeds; and "library" prints the canonical build module path without writing any registry keys.